Today the app always loads the timetable built into the program unless the user names a timetable file. A timetable package that was downloaded and signed by the vendor is never used, so users keep running on old data until they get a new build. When no file is given, the app should load a downloaded timetable if it verifies, loads and is newer than the built-in one. It should throw away one that fails any of those checks. The version label should show when a downloaded timetable is in use, and say where it came from.

At present `TInit::run` decides the resource in one step. It uses the user's file bytes if `file_` is set, and otherwise the embedded "TXT"/"DUV" resource. It then hands that to `LoadTimetable`, which sets the version label to "版本：" plus the decoded version. Nothing here knows about a downloaded package. The label also gives no hint of which source it reflects, so a user who got an update cannot tell whether it was picked up.

My plan is to store a downloaded path and public key on the thread with a setter. In `run`, only when no explicit file was given and a download path is set, I ask `tt::ChooseTimetable` to compare the download against the embedded resource. That helper already handles signature checking, load checking, the "newer" comparison and deleting rejected files. This keeps all the policy in one tested place. Re-checking the signature or version inline in the thread would duplicate it. An explicit timetable file keeps priority, because the user asked for it. If the choice says `useDownloaded`, the resource becomes `choice.resource` and I build a source string naming the path. The `choice` has to stay alive until the load ends, because `resource` is only a view into its bytes.

`LoadTimetable` gets an optional trailing `source` parameter, defaulting to empty so existing callers are unaffected. When it is non-empty, the label gets a short "（新）" suffix. In the queued label update I also set the tooltip to `source`, which means an empty source clears the tooltip. The caller that creates `TInit` still needs a look, since it must call `SetDownloadedTimetable` with the data-folder path and the vendor key. Tests should pin down `ChooseTimetable`. A newer signed package is used. Same-version, older, wrongly signed and undecodable ones are deleted along with their signature, with a reason given. An absent package gives no reason and reports nothing removed.